When a request's documents folder is read-only and the user chooses "Duplica", the panel only shows the generic message: "No s'ha pogut duplicar el fitxer. Comprovi que el fitxer existeix i té permisos d'accés." That message does not say what actually went wrong. "Importar" already adds a second line naming the folder the user cannot write to. Duplicating should do the same and add "No té permís per escriure a la carpeta '<folder>'." so the user knows which folder's permissions to fix. The read-only panel test should require this message.

The parameterised `PanelReadOnlyTest` makes the documents folder read-only. It then runs one action and checks three things: that the last prompt text matches the case's message, when the case gives one, with "%1" replaced by the absolute documents path; that the folder is unchanged; and that the panel still lists only the one request. For "Importar" the expected message already has a second line, "No té permís per escriure a la carpeta '%1'.". For "Duplica" it is still just the generic sentence, so the user is never told that the folder itself is the problem.

The fix in the application is to have the duplicate failure path append the same folder-permission line that import uses, joined with a newline. I'd rather reuse whatever import uses to build that line than write a second copy of the wording, so the two actions cannot drift apart. I still need to find where the duplicate message is composed and how import detects the unwritable folder. Whether the check runs before the copy or after it fails is something to confirm there. Either way, the prompt must name the folder path that `docs()` resolves to, because the test compares against `QFileInfo(docs()).absoluteFilePath()`.

In the test, the "Duplica" case's expected text becomes the two-line message with "%1". That pins both the exact wording and the path that gets substituted. "Nova" keeps an empty message, meaning any message is accepted. "Suprimir" keeps its current text. I'm not changing those.

While I'm here, I'm dropping the file-local `contenido` helper, along with its `QDirIterator` include, in favour of a shared tree listing, `arbol`. That avoids keeping a second directory walker in this file. I need to check what `arbol` records. `contenido` stored each file's bytes and marked directories, so it would catch an existing file being rewritten. A read-only folder does not by itself stop writes to files that already exist. If `arbol` lists only relative paths, the before-and-after comparison becomes weaker, and I should make sure it also covers hidden entries and subdirectories the way the old iterator did.

The test should pin down that every action leaves the documents tree identical, that the panel still shows only "Sol·licitud àè", and that the "Duplica" prompt is exactly the generic sentence followed by the folder line. The test already skips when the platform cannot make the folder read-only. That stays as it is, so the new expectation only runs where the condition can really be produced.